The power window's command ids are written twice: once as constants in its C++ header and once as bare numbers in the resource script's menus and accelerators. A change on one side can silently drift from the other. Each command number should be defined in one place and used by name from both.

Right now this header defines a bancmd namespace with constexpr ints such as AllCases = 754, Exact = 762 and HelpFile = 330. The BANMENU script repeats those numbers literally, as in "&All cases", 754. Nothing ties the two together, so an edit to either side breaks menu dispatch without warning. The apportionment window's appcmd has the same problem. A shared command table fixes this if it is an X-macro keyed by namespace and name. It can produce the C++ constants and also a lookup that parseRc uses to resolve names like bancmd::AllCases in the scripts. Keeping per-window namespaces still matters, because 330 is the Help entry in several File menus and each window should read its ids from one place.

So this header drops its local bancmd block and includes the new commands header. That header has to define every bancmd name with the same values. The resource scripts change to names as well, including the shared cm::Save, cm::Open and cm::Print accelerators. A test should confirm that parseRc resolves every name to the old number and rejects an unknown name.